Every call to the app's SVGInfo (in TAppContext) walks all the survey's drawn shots just to pick the legend's corner. This happens even when no scale bar or north arrow will be drawn. The info used for other purposes should not pay for that walk. The legend should still go to the corner the survey leaves free, found once per export.

Today TAppContext::SVGInfo builds the info with GetSVGInfo. Then, when a plot file is loaded, it runs PlotPassageShots over the whole tree, feeding each shot to a TLegendPlacer, and stores the resulting corner in info.LegendAt. So any caller that wants the SVG info, such as a layer repair or a size query, pays for a full shot walk. The info also carries an export-only decoration. I'll reduce SVGInfo to a plain GetSVGInfo call and drop the MapDecorations include. The placement moves into a LegendCorner helper next to TLegendPlacer, which takes the drawing sources.

The SVG export computes the corner lazily and caches it, so the scale bar and north arrow share one walk. DoScaleBar and DoNorthArrow take the offset as a defaulted parameter, so other callers get the lower-left origin. The LegendAt field should go from TSVGInfo, and every reader of it needs a check. A test should show that the arrow shifts by the offset passed in.